Description files saved in UTF-8 show their accented names and descriptions garbled in the list, and edits are written back in the wrong encoding. Each file's encoding should be decided once when it is read, used for what the list shows, and kept when the file is saved.

`EntryTable::Add` and `DescTable::AddAt` build their records by position. `ListEntry{Cut(line, kLineMax), isDir, false, std::move(hostName), {}}` depends on the exact order of the struct's members. The bare `false` is probably `Changed`, and the trailing `{}` is probably `StartDesc`. `DescRecord` is built the same way, as name, desc, listable. The encoding work will likely reshape these record structs. If a member is inserted or reordered, positional initialisation would compile but silently put values into the wrong fields. It could also stop compiling in ways that hide the intent.

So I will assign the members by name and leave every other member at its default. I'm not using designated initialisers because I don't want to depend on the language level. This only holds if `Changed` defaults to false and the trailing member defaults to empty, which I still need to check in the struct definitions. `Cut` with `kLineMax`, `kNameMax` and `kDescMax` stays exactly as before, and so does the `MaxEntries` check in `AddAt`. Tests should confirm that a newly added entry has `Changed` false, the cut line, the directory flag and the host name, and that a record keeps its name, description and listable flag.